The `finished` handler in `PageFetcher::fetch` is too long to follow. Inside one lambda it reads the rest of the body, applies the size cap, fills in status, URL and headers, and picks among timeout, too-large, network error, HTTP error and success. Because all of this lives in the connection code, it is hard to read and hard to check on its own. I want the way a finished transfer becomes a `FetchResult` to be a separate, readable step. Every outcome, message and field a caller receives today must stay exactly the same.

Right now the lambda attached to `QNetworkReply::finished` does all the work itself. It takes the reply out of `m_pending`. If the transfer is not already too large and the reply has no error, it appends `readAll()` to the accumulated body, then re-checks that body against `maxBytes`. It copies the HTTP status attribute, the final URL and the raw header text into the result. Then it picks a status in a fixed order: timed out, too large, reply error, non-2xx status, and finally Ok with the body attached. After that it deletes the reply, deletes the manager when it is not `m_direct`, and calls `done`. The decision logic sits between that bookkeeping, so the lambda is long and the classification cannot be read or reasoned about separately.

My plan is to move the classification into a free function in an anonymous namespace, `outcomeOf(reply, transfer, maxBytes)`, and have it return the `FetchResult`. The lambda would then keep only the lifetime work: removing from pending, calling `deleteLater`, and invoking the callback. I am choosing a file-local function over a private member of `PageFetcher` because the logic uses no state from the fetcher. Keeping it local means the header does not change. Other parts of this codebase probably follow the same pattern of pulling a step into an anonymous namespace.

The function takes `Transfer` by non-const reference because it changes that object. It appends the final read and may set `tooLarge`, the same as the lambda does now through the shared pointer. The call site has to pass `*transfer`. The lambda keeps ownership through its captured pointer, so the object remains valid for the duration of the call. `Transfer` and `rawHeaderText` need to be declared earlier in the file than the new function; I still need to check that both are visible at that point.

The order of the checks must stay exactly as it is. A timeout takes priority over a too-large body even if both flags are set. A reply error is reported as HttpError when the status is 300 or higher, and as NetworkError otherwise. A status of 0 with no reply error falls into the "HTTP %1" branch. The body is attached only on the Ok path. The final `readAll()` is skipped once `tooLarge` is already set, but the body size is still re-checked afterward.

A test should drive fake replies through each branch and assert the resulting status and error text: the timeout message, the "应答超过 N 字节" message built from `maxBytes`, a network error versus an HTTP 4xx or 5xx error, a status of 0 or a 3xx response with no error, and Ok carrying the full body. It should also check that `finalUrl` and `headers` are filled in for every outcome, failures included.